Every place that saves several remembered settings in one write of the settings file uses the platform's profile write batch directly. I want these saves to go through one shared project-level helper, so that how remembered entries get saved can be adjusted in one place rather than at each call site.

Today AppendToSettingsList in this file opens a qv::ProfileWriteBatch on app->profileName. It then writes the "Anz" count and the new numbered entry, so that a host ended between the two writes leaves no count past the entries. The same pattern appears in many dialogs and settings writers: tabulor transfer settings, sheet settings, drilling, the symbol dialog, CParameterListe::WriteToIni and others. I'll switch each to the shared RememberedEntries type from foundation/settings_save.h and include that header. I'll keep scopes and constness as they are, so the write still happens at the same point. I'm not adding a per-file wrapper, because a single type is the point of the change.

The type is used unqualified at call sites that also use other names without qualification, such as ProfileWriteBatch in the sheet settings. The namespace it lives in still needs a look. Two edge cases matter. WriteToIni builds the batch only when file is non-null, via optional emplace, and that must stay. The Excel export returns early inside the batch scope, so the helper's destructor still has to flush the writes already made. A test should confirm that after AppendToSettingsList the count and the entry both land in one write, and that the stored values match what the old batch produced.